The fuzz seed generator writes starting corpora for the other fuzz targets but has none for the writer program's input, which is a status file plus the conversion file for one item. Fuzzing that input needs realistic seeds taken from real archive items so that coverage starts deep instead of from nothing.

Right now the seed tool's main chains WriteSeeds calls over each target, through fuzz_item_to_message and on to fuzz_writer_frames. If any call fails, it prints "cannot write the seeds below" and returns 1. A new target, FuzzWriterInput, now parses the status file, kWriterInputSeparator, then the message. WriterInputSeeds builds these from a fixture archive by opening every item and pairing the formatted status with the EML. To seed that target, I add one more WriteSeeds call under the name "fuzz_writer_input", chained with || like the rest, so a write failure takes the same error path.

The directory name has to match the string the replay test passes to Regressions, or stored regressions for this target will never be replayed. WriterInputSeeds returns an empty list if the fixture can't be written or scanned. I still need to check whether WriteSeeds treats an empty list as a success. The replay test should check that every seed and regression goes through FuzzWriterInput and leaves nothing behind in the folder.